Reading a suite file today also runs its model program on every case. That ties the suite reader to the grader: the suite code pulls in grader code, and nothing can take a suite's plain text form without a program being assembled and executed. I want parsing a suite kept to reading it, with running the model and filling in the model-derived values done as a separate grading step. The command-line tools, the fuzz target and the tests should still get the same results and the same diagnostics for suites that name a model.

Right now `parse_suite` parses each line, calls `parser.finish()`, and then, when `suite.ok()` holds and `suite.model.path` is not empty, calls `run_model` from the same file. `run_model` reads the model with `read_program` and runs `run_machine` on every case. It copies the end state into the `compare` entries of `c.expect`, turns `model_factor` bounds into step counts, re-checks the bounds with `check_bounds`, and reports `case_problems`. Only one message goes out per suite line and column. All of that needs grader facilities, which is why the suite source includes "grading/grader.h". The suite layer depends on the grader, even though the grader already consumes a `Suite`.

I'm splitting this at the point where the code already splits. `parse_suite` stops after `finish()` and returns the suite as written. `run_model` moves unchanged into the grader file. A new grader entry point parses and then runs the model under the same condition as before. I could have kept the call inside `parse_suite` and added a flag to skip it. That would leave the include and the dependency in place, so the layering would stay tangled. Moving the function keeps its message texts and its deduplication of diagnostics exactly as they are.

`run_model` calls `bounds_on_model` and `check_bounds`, and both sit in an anonymous namespace in the suite file. I'll close that anonymous namespace just before them and reopen it after them, so the two functions get external linkage. They get declared in the suite header with short comments. The `SuiteParser` code around them stays internal. `drawn_inputs_text`, `case_start` and `case_problems` are probably reachable from the grader file already, since `drawn_inputs_text` is defined there, but I still need to check that everything `run_model` uses resolves in its new home. The comment on `parse_suite` currently promises that a suite naming a model has run it. That promise becomes false, so the comment should instead point to the new function in the grader header.

Every caller that relied on the old behaviour has to switch over: `run_test`, `run_autograder`, and the fuzz target. The autograder and fuzz sources need to include the grader header. The fuzz target passes a folder that does not exist, so `read_program` fails and yields a single diagnostic. That matches what happens now. Suite tests that parse with a model or check diagnostics should call the new function, so their expectations stay the same.

On edge cases: a suite with parse mistakes must still skip the model, and so must a suite with no `model` line. The gating condition moves over as it is. A model that cannot be read still adds one diagnostic at the `model` line and stops. Generated cases still report against `generate_line` and `generate_column`, along with their drawn inputs.

Tests should pin down a few things. The combined call produces the same compare values, the same bound-derived steps and the same "the model fails case" messages as the old parse did. `parse_suite` on its own leaves `expect` without the model's `compare` entries and adds no model diagnostics, even when the model file is missing. Together these show that parsing no longer runs anything.